While a large G-code file is loading, or a job is running, the Recent Files and Favorites menus stay usable. Picking an entry from them starts loading that file straight away, in the middle of the load or run already under way. The file on display can then change beneath the running job. A file picked from these lists while the machine is busy should be refused with a short explanation. The load already under way should continue to its end, and the window should keep showing the file that was actually loaded.

Right now the Favorites and Recent Files menus each call guarded around LoadGCodeFile and then add the name back to their list, with no check on what else is happening. A long load answers events between display passes, so the menu is still live at that point. A Recent Files click can start a second load nested inside the first. LoadGCodeTask also takes its path as a reference, and callers pass GCodeFileNameWithPath, which the nested load overwrites. So the outer load can end up working on the wrong name.

I'll give both menu callbacks a single helper that checks the commands object for an operation under way: a job running, a task waiting, or a load or redraw answering events. When the machine is busy, the helper tells the user the file was not loaded and returns false, and the caller then leaves its list untouched. I could have greyed out or disabled the menus instead, but that means keeping enabled state in step across every path that starts or ends an operation. A check at the moment of the click is simpler and also covers Favorites. As a second guard, LoadGCodeTask will take its path by value, so a changed GCodeFileNameWithPath can no longer pull the name out from under a load.

The test first loads a small file so that it appears in Recent Files, then starts a large load. Once the progress bar reaches 10, it triggers the recent action once and expects the "was not loaded" message, which it answers with Ok. It then checks four things: the recent action was triggered, RunFileWithPath is still the large job, a file is loaded, and GCodeFileName is "large.tap". The test needs QAction to find the menu entry by its data.